Multipath estimates for a large day of observations run to hundreds of megabytes in a plain vector. First touching that memory costs a page fault per 4 KiB page, which is slow on virtual machines. The estimates should get the same huge-page-backed memory the observation arena already uses.

Today the observation reader's block memory has a MemoryBlock that maps allocations of at least kHugePageBytes aligned to huge pages on Linux, and it tracks a mapped_ flag to know how to free them. The estimates, though, live in std::vector<MpEstimate> in MultipathEstimation, AnalysisOutput and PairEstimator's output reference. Each MpEstimate is 64 bytes, so a big day means many small-page faults while filling that vector. That memory code is tied to the reader and to a fixed block, so a vector can't use it. I'll move it into a general utils/memory/large_memory header with allocate_large and release_large. The size alone decides the path, with no flag needed. A standard LargeAllocator goes over those two functions, and MemoryBlock gets rebuilt on top of them.

In this header I add an MpEstimateList alias so every holder names one type. Then the three users switch to it, and the arena's include and comment point to the new header. Deallocation must get the same byte count so that the choice between munmap and operator delete matches. Tests should check that a block at or above the threshold is huge-page-aligned on Linux, and that move ownership works. A vector growing past several huge pages and shrinking back below the threshold should keep its contents.